Appending to an existing PST should refuse a damaged file and leave it byte-for-byte as it was. Today that refusal depends on a separate verifier pass run at open, not on what the session itself reads. Opening for append should instead check what it reads while reading it, and refuse damage it meets with a clear "is damaged: …" message. Full checking remains the job of `orvandel verify`.

Right now the StoreImpl constructor for an existing file first opens the PstStore. It then runs pst::verify::VerifyFile with a bounded option and throws a StoreError if the file is unreadable or has any fault. That check is a second reading of the file, apart from what the session uses. My plan is to drop it and make the readers refuse on their own. NameMap::Load will throw PstError for a bad entry, and OpenStore will turn that into a refusal that names the named-property map (node 0x61). The BTH walk will reject keys that are out of order or repeated, index keys that are not their page's first, and headers of the wrong shape. The refusal message then comes from where the damage is found, in the "is damaged: …; it is left untouched" form.

The refusal test has to follow. Its "flipped byte" case flips two arbitrary bytes and is only added if the verifier reports faults, so it may not run at all. That no longer fits, since the verifier is not what refuses. I'll flip a byte inside the UTF-16 name "Added x", which is stored unencoded in a block read at open, and assert that the name is found in the bytes. The case then always runs and expects "is damaged: block". The test's own session also gets explicit SessionOptions with the first field set to false. I still need to check what that field controls, probably something the good file must not contain for the other cases to stay meaningful.